The launch window's music and effects volume sliders do nothing today: menu music, clicks and in-game sounds all play at one fixed level. Players want music and sound effects to follow their own sliders, changes to take effect at once, and a key to mute all sound during play.

Today WaveItem::createVoices asks the mixer for a voice with only the samples and the format. The mixer therefore has no way of telling background music from effects, and it cannot scale the two apart. The mixer is gaining per-group gains, and createVoice is gaining a group argument, which duplicateVoice fills from its source voice. So each wave item needs to carry a group, pass it when it makes its main voice, and copies then inherit it through duplicateVoice. Tagging each item, instead of deciding per device, lets one list such as DXSong have its single menu track marked as music after loading, while bgsounds as a whole defaults to music.

So WaveList gets a public group that add() stamps onto each new item. WaveItem also gets setGroup, which stores the group and, if a mixer exists, retags the live main voice and every copy. An item retagged after its voices exist then moves at once and does not wait for a device restart. When there is no mixer, only the stored group changes, and the next createVoices uses it. A test should check three things: a list's group reaches items added afterwards but not earlier ones; setGroup reaches existing copies; and a duplicate keeps its source's group.